In the program's own Qt file dialog, the list's columns are widened only as far as their titles need. The size, type and date columns can still be too narrow for what they show. A long type name or an Italian date then comes out cut short, and the user has to drag the column dividers to read it. These columns should open wide enough to show their values whole, without taking over the list. The name column should keep the room that is left. The widening should also hold once a folder's entries have actually been read in.

Today TFileDialog sets its proxy model when the non-native widgets exist. In showEvent it walks the tree view's header and grows any section smaller than its sectionSizeHint, which is only the title's width. Nothing looks at the cells. Also, QFileSystemModel reads a folder in the background, so when the dialog is shown the rows may not be there yet, and any measure of the contents taken at that moment would be empty. That is why the columns fit their titles but cut their values.

I'll move the widening into a private fitColumns and call it from showEvent. I'll also connect it to the source QFileSystemModel's directoryLoaded signal, so it runs again once the entries have arrived. That means the constructor has to keep the proxy in a variable, so it can reach sourceModel and cast it. I'll also turn the constructor's test into an early return. For columns after the first, the wanted width is the larger of the title hint and the contents hint from sizeHintForColumn. The contents part is capped at a third of the viewport's width, so one long type string cannot push the name out of sight. Column 0, the name, gets only its title hint, and it keeps whatever the header leaves it. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, hence the cast to the base class. std::min and std::max need algorithm, which I'll include here rather than rely on it arriving through another header.

The rule only ever widens: a section already wider than wanted stays as it is. A column the user dragged wider is therefore never shrunk, though one dragged narrower may be widened again the next time fitColumns runs, on a show or a directoryLoaded. directoryLoaded fires on every folder the user enters, so the fit is redone as they browse. When the desktop supplies its own dialog there is no QTreeView. The constructor then returns early and fitColumns finds no list, so nothing happens.

The Italian dialog test should also record, for each column, sizeHintForColumn and the viewport width. It should then check that columns 1 to 3 are at least the smaller of their contents width and a third of the list.